The LZMA2 decoder picks its thread count by itself and hands blocks to threads under a fixed block size ceiling, whatever memory the decoder has allowed itself. Callers cannot choose how many threads a stream uses. With few threads the memory budget is small, yet a block below the fixed ceiling can still be handed out and push the decoder past its budget. The decoder should take its thread count from the caller through make_lzma2_decoder. A block too large for the memory left should still decode correctly, and the budget should hold for any mix of block sizes and thread counts.

Today the Lzma2Decoder sets max_in_flight_ from decode_thread_count(). It then computes budget_ as the dictionary size, capped by the unpack size, plus per_thread_budget for each block in flight. read_lzma2_block stops a block as oversized only when it passes the global lzma2_block_limit. An oversized block, and every block after it, decodes serially on the caller's thread. That limit knows nothing about budget_. With one or two threads the budget may be far below the ceiling, but a block under the ceiling is still read whole and started on a thread, whatever is already in flight.

I want the limit to come from the room actually left. A block costs up to about twice its size, packed plus output, so I pass half of free_budget() as the limit. When a block grows past that limit while other jobs are still running, I keep the chunks read so far in a partial block. The next call resumes that block once earlier blocks have gone out and freed their cost, which is why read_lzma2_block has to be able to go on with a block it already started. If the block is still oversized when nothing is in flight, I fall back to serial decoding as before. Dropping to serial at the first large block would waste the threads whenever blocks are merely uneven. The thread count becomes a constructor argument, clamped to at least one, and make_lzma2_decoder passes it through. Callers probably still pass decode_thread_count(), but every call site needs a look.

The edge cases are a large block as the very first block, a large block after several small ones, and two large blocks spaced by small ones. The reader's own first block needs no copy, so its cost should leave out the extra output. A thread count of one must not deadlock waiting for room that never frees.

For the test, I generalise stored_blocks to take a list of block sizes and keep the old count-and-size form as a wrapper. One stream mixes blocks of about 200 KB, 20 MiB, 300 KB, 40 MiB, 100 KB and two of 3 MiB, with a 1 MiB dictionary. The test reads it with 1, 2, 3 and 16 threads and checks that the output matches byte for byte and that no error is reported.